When a whole rebuild runs while a set of voices is playing, each new voice replaces its stale one the moment it is ready. For a while the mixer plays a blend of old and new voices whose levels have not yet been brought back in line. Each build also writes its result straight into the document while the streaming window may be copying those results. A rebuild of a playing set should leave both the document and the live voices alone until every voice is built and levelled. Playback should then switch to the finished set at once.

Today BuildVoicesOnEveryCore does two jobs at once. It runs one thread per usable core: each thread takes the next index from a queue and, in test runs, works through it in reverse or shuffled order, or paced, as the observer asks. It also does the work for each result. It calls MakePlaybackVoice against project.results[k], which writes back into that result, and then InstallPlaybackVoice into the engine, in the old voice's slot when one is given. Before it starts it makes room for every voice with LockWithVoiceRoom. So a full rebuild of a set that is already playing swaps voices in one by one, and it changes the document's results while other code may be reading them.

I don't want to copy the thread loop. It carries the cancel check, the bar hold, the observer's voiceBuilt call, the buildProgress counter and the test seams, and I want both builds to share every one of them. So I'll pull the loop into a private RunOnEveryCore. It takes a callback that receives a position in `order`, not a result index. The queue then becomes a list of positions 0..n-1, reversed or shuffled in the same way as before. Because of that, the caller can store its output by position, and the queue no longer needs the separate copy it keeps now. BuildVoicesOnEveryCore keeps its own behaviour: it maps the position through order[n] and installs exactly as before.

The new sibling, BuildVoicesBeside, fills an output record whose arrays all line up with `order`. It copies project.results[k] into `written` up front, and each build writes only into its own copy, so the document stays untouched while the builds run. Each voice is a shared_ptr, left null when MakePlaybackVoice fails. `made` marks each position whose build has run, so a cancelled build still shows which positions it reached. It never touches the engine's voice list, so it takes no voice room. Apart from the progress count in the shared loop, the only engine use is the MakePlaybackVoice call. The output is sized and filled before the empty check, so an empty order still leaves a consistent, empty record.

Threads share state only within the limits the engine allows. Each callback writes only its own slot n of the output vectors, and all of them are sized before the threads start, so nothing reallocates during the build. The gain table and event count are computed once, outside the threads, in both builds. Cancel, or a test holding the build with a bar, still returns false from either build.

Other code has to follow. The caller, probably DoVoiceWork, needs to build the order nearest the playhead, choose the beside build when a playing set is rebuilt as a whole, and then level the drafted voices. It should then hand them to something that swaps the whole list in under one lock; SwitchEngineVoices with a VoiceSetDraft looks like that piece. I still need to check how the `written` results return to the document, and how they stay in step with the streaming window after the switch. The header needs the new declaration and the output type, and this file needs <functional>.

Tests should check that the beside build leaves project.results and the engine's voices exactly as they were. They should check that `voice`, `made` and `written` line up position by position with `order`. Under the reverse and shuffle seams every position must still be built once. A cancel should return false with only the reached positions marked. The existing in-place build must keep installing each voice into its given slot.